In the meter simulator's transcript, a parity or speed complaint about a received sign-on, option line or frame shows up before the bytes it concerns. Anyone reading a demonstration's transcript sees a violation and only then the message that caused it. Every received message should be logged first, with passwords still masked, so that any remarks about it follow it. Trimming a long transcript should also stop shifting the whole list on every entry once the size limit is reached. The simulator's sources should be brought to one consistent layout, wrapping at 100 columns.

In `Session::parse()` a complete line or frame is cut from `m_in` with `take()`, then `parityViolation()` and `checkSpeed()` run, and only then `handleSignOn`, `handleOption` or `handleFrame` is called. Each of those handlers writes the `ToMeter` entry as its first statement. So any violation or note raised by the parity or speed checks lands in the transcript before the client's bytes do. A reader sees "the client sends at 300 Bd, the dialogue requires …" ahead of the frame it refers to. That is backwards, and it makes the transcript hard to follow.

The fix is to record at the point where the bytes leave the buffer, in `parse()`, right after `take()` and before `parityViolation`. For the line branch I record `line` as it is. For the frame branch I record `maskPasswords(frame)`, so that P1 logins and W1 writes to password codes stay masked exactly as they were in `handleFrame`. Then I drop the three recording calls from the handlers, or every message would appear twice. I keep the recording inside `parse()` and not in a small wrapper around each handler, because the parity and speed checks are what need to come after it. `stateName()` is still taken before any handler changes `m_state`, so the state column reads as it did.

One edge case: the overlong-input path, more than `kMaxFrame` bytes without an end, throws the bytes away through `violation()` and never reaches the new recording call. That stays as it is, since the violation already carries the discarded bytes. The branch that skips stray bytes one at a time is also left alone. I should probably look at whether anything downstream counts `ToMeter` entries per handler call. Since each handler was reached exactly once per taken message and now each taken message is recorded exactly once, the count should not change.

`SimCore::record` trims with `remove(0, size - kTranscriptLimit)` after every append. Once the list is full, that is a front removal on every new entry, which is a shift of the whole list each time. In a long-running demonstration that cost adds up. I switch to removing down to half the limit when the limit is exceeded. The list then regrows for `kTranscriptLimit / 2` entries before the next trim, and its length stays bounded. The cost is that the in-memory transcript sometimes holds only half the history. The file copy is unaffected, since it is written per entry regardless. A short comment at the trim explains why it is there.

The rest is layout. Single-line `case …: return …;` bodies go onto their own lines. Long conditions, `QString::arg` chains, `record` calls and initialisers are wrapped at 100 columns. `garbage()` gets a normal body. The enums in the header are expanded one value per line and the member comments realigned. The model and fault name tables elsewhere are reformatted the same way, so the whole simulator reads consistently. None of this should change behaviour, and I will keep it free of logic edits apart from the two above.

A test should pin down the new order. Send a sign-on with a wrong parity bit or at the wrong speed. Check that the `ToMeter` entry for it precedes the violation note in `sim.transcript()`, and that exactly one such entry exists. A login frame should appear with its password masked. A test that pushes more than `kTranscriptLimit` entries should check that the transcript never exceeds the limit and drops to half when trimmed. The fault cases in the new test file exercise the same transcript and should keep passing unchanged.